When someone saves a customer that another PC changed after the window read it, the save simply fails. The bill window instead shows what changed and asks whether to overwrite. Customers should get the same treatment, and the wording should be the same in both.

Today TFormBuySell::MayOverwrite builds the stale prompt inline. It calls BillChanges, substitutes a note when the list is empty, joins the lines under the stale message, and asks through TheUi().AskYesNo with the title "记录已被修改" and a default of No. The customer editor has nothing like this. BillChanges also carries its own field table and line formatting, which a customer or voucher comparison would have to copy.

I'm moving the prompt into a shared AskOverwrite(parent, stale, changes) next to ShowOutcome. I'm also moving the line building into ChangeLines, which takes a list of FieldChange entries. With those in place, BillChanges, CustomerChanges and VoucherChanges each reduce to a field list. The bill window keeps its behaviour. On No it returns false and keeps the typed fields and the version shown. On Yes it adopts now.value and its version.

The customer window needs to remember the record it read, stored in m_record, to compare against. On a stale result it reloads, asks, and retries once with the new version. A test should pin three things: the empty-changes note, the default of No, and that declining leaves the version unchanged.